Many of our platform calls hand back result codes that callers drop without any sign that this is deliberate, and the compiler cannot warn when one is lost by accident. The handles we hold are closed by hand at the end of each function: registry keys, service-manager handles, the COM apartment on the service's run thread. So a new early exit can leak one. I want every ignored result to be plainly intended, every held handle or apartment given back on every way out of its scope, and all these owners to work the same way.

Today `RunService` joins COM with `CoInitializeEx(kCoinitMultithreaded)`, ignores the answer, and calls `CoUninitialize` by hand near the end, after `RevokeClassFactories` and before `sd.Release()`. `ReportStatus` and `ReportRunningUnlessStopping` call `SetStatus` and drop its result. `ProcessEntry` opens two `UniqueKey`s through member `Open` calls and closes them with `Reset()`. The COM interface now marks its calls `[[nodiscard]]`, and the key and service handle types are moving to one owner template. That template uses free `Open`/`OpenManager`/`CreateService` functions and a lowercase `reset()`. The call sites here have to follow.

For the two status reports, a refused status leaves the service nothing useful to do, so I discard the result with an explicit `(void)` and a short comment. I do not add handling that would only log and carry on. The lock and the `dwCurrentState` update stay as they are. In `RunService` I keep the join's result discarded, and the comment says why. The uninitialise then belongs to an apartment owner built right after the join, and that owner is always set to true. I set it without looking at the HRESULT because the current code calls `CoUninitialize` once at the end no matter what the join answered, even `RPC_E_CHANGED_MODE`. Making it depend on the result would quietly change behaviour, and this change is meant to be structural. Order matters here. I call `apartment.reset()` by hand before `sd.Release()`, so COM is still left before the security descriptor it was given goes away, just as it is now. If I left it to the destructor, it would run after `sd`'s destructor and after that explicit release.

In `ProcessEntry` the key opens become `Open(appIds, …)` and `Open(identity, …)`, and the early returns still pass the `WinError` through. The explicit `identity.reset(); appIds.reset();` stays, in that order, before the exit code is read. Other files need the same changes: the install/uninstall code's `OpenManager`/`OpenService`/`CreateService` and `manager.reset()`, the settings writer's `SetValue` loop, and `CExchangePathList::ReadValue`. Whether the service manager's `SetStatus` is itself `[[nodiscard]]` still needs a check.

Tests should pin down three things. `CoUninitialize` runs exactly once per run, and before the descriptor is released, including when the join answers `RPC_E_CHANGED_MODE`. A failing `SetStatus` still leaves the recorded state updated. A failed `AppID` or identity key open returns that error code and closes any key already opened.